Writing the disparity text output is slow. Every value goes through formatGeneral, which makes a library call and builds strings, even though with a multiplier of 10^d the values are mostly exact quotients of an integer by a power of ten. We want those quotients to print quickly, with text identical to what formatGeneral gives today for every value, so that exported files stay byte-for-byte the same. This should be pinned by tests.

formatGeneral prints the shortest general form with up to 15 significant digits by going through scientific digits and string work, and the text-row writer calls it once per disparity. When the RGB multiplier is 10^d with d at most 5, the value is mostly the nearest double to an integer e divided by 10^d. For 0 < e < 10^15 the quotient has at most 15 significant digits and stays in the fixed (non-E) range, so its nearest double prints as the exact quotient. The text is then just e's digits, left-padded with zeros to d + 1 digits, with the separator d places from the right and trailing fractional zeros dropped. I write that straight into a caller buffer two digits at a time from a pair table, with no allocation. Rounding the double again or going through to_chars would only bring back the cost I want to avoid.

The risk lies in the claim "prints the same", so the test has to compare the new writer against formatGeneral on static_cast<double>(e) / 10^d, for every d from 0 to 5. It should cover e densely up to 20000 and then sparsely to 10^6, digit counts up to 15 with runs of zeros at both ends (so padding and trimming get exercised), and 10^15 − 1 as the top. It should also switch between comma and point separators. The text-row writer and its header contract need to be updated to match.